The serialization test fixture covers only well-formed, printable strings. Serializers that write property lists and settings can emit invalid output when keys or values contain control characters, embedded NULs, or ill-formed UTF-8. The fixture needs such strings, in both the dictionary and the app-name list, so these cases get checked.

Today the `every()` dictionary holds ordinary values such as numbers, a nested list and plain strings. The settings command fills `forPrefs::gRegistApp` with "Safari", a Japanese name and "Mail & <Notes>", so the only tricky input is escaping of markup characters. Nothing exercises C0 control bytes, DEL, an embedded NUL, or invalid UTF-8 such as a stray 0xFF, an encoded surrogate (ED A0 80), an overlong lead byte (C0) or a truncated three-byte sequence. These are the inputs that probably break XML and plist writers.

I add two entries to `every()`: one whose key and value contain control bytes, and one whose key and value are ill-formed. The control-byte value is built with an explicit length of 8 so the embedded NUL and the bytes after it are kept. Adjacent literals separate the hex escapes so they don't absorb the following letters. I also add one bad app name. The serializers probably need changes so they escape or replace these bytes, which still needs a look. Tests should check that the output parses as valid text and that valid characters survive unchanged.